The test helpers sit in their own namespace, kelvara::test, and that namespace keeps a second RunResult type and a RunProgram wrapper next to the shared testing support. This means two result types and two sets of field names, exitStatus and exitCode. The helpers should use the shared testing namespace and its one command-result type, so test code has a single way to run programs and read their outcome.

The header declares namespace kelvara::test with a RunResult struct (exitStatus, output) and a RunProgram that just forwards to testing::RunProgram and copies exitCode into exitStatus. The wrapper is pure translation. It also has one behaviour of its own: with an empty argument list it returns a default RunResult (exitStatus -1) without calling the shared function. I'll drop the wrapper and the struct, include support/MediaMaker.h, move everything into kelvara::testing, and have DecodeToTheEnd return CommandResult directly. I am not keeping a type alias, because that would keep two names alive. I should check that no caller relies on the empty-arguments early return, and I should also check what the shared RunProgram does with an empty list.

The knock-on edits are mechanical. Every source and test that names kelvara::test or exitStatus moves to kelvara::testing and exitCode: the implementation file, the PMP expectation helper, the pmpmux tests, the device profile runner with its StepResult::run and RunCommand, and the device tests. The existing tests still apply unchanged. A successful mux should give exitCode 0, and a refused VFR input should give a nonzero exitCode along with the "constant frame rate" message.